The customer table model's source is not laid out the way the project's formatter lays it out. The nested ternary that picks the Synced column colour runs onto one over-long line, and the header list has uneven column padding. Other sources in the same batch need the same treatment. The goal is formatter-clean code that reads consistently, so that a formatting check passes and later real diffs stay small.

In CustomerTableModel::data, the foreground colour for the Synced column comes from a chained conditional. It gives green when syncState is 1, red when failed, and amber otherwise. At present that expression spills past the line limit, with the last branch hanging under the middle one. In headerData, the static headers QStringList has extra spaces after the "Name" and "Synced" entries, so its columns do not match what the formatter would produce. Neither point changes behaviour. They are purely layout, and the fix is to write these lines as the formatter wants them. That means putting each ternary arm on its own line with the question marks aligned, and tightening the header column padding.

I keep the expression a ternary. Rewriting it as if/else would be a change in logic, not formatting, and it would not match how the sibling files, SalesLogModel and the backup and crash tests, are being reflowed. The colour values, the order of the conditions and the header strings must stay exactly as they are, since any slip would show up in the UI. No new tests are needed. The existing model and UI tests should still pass unchanged, and a formatter dry-run over the file should report no differences.